The progress journal is welded to its window. Anything that logs a line, or a test of line numbering, durations or CSV saving, gets a frmProgression built behind its back, and every form reaches the journal, the file chooser and the message boxes through one shared bag of services. The journal's operations should work and be tested with no window and no GUI application at all. The window should belong to the main window and be tested on its own. Forms should receive only the collaborators they use. This keeps journal tests fast and free of widget state, and keeps each dependency visible.

Today the journal test builds its fixture from the shared fakes header, and the journal hands out its own window through window(). Half the test file is about that window: its geometry, tab order, the Vider, Quitter and Sauvegarder buttons, the "premier plan" checkbox, refusing close, and keeping the scroll position when lines are appended. The other half is pure journal behaviour: durations, stamps, SetProgress, the reset done by closeByProgram, and the CSV file names and overwrite prompts. Even createdHiddenOnFirstUse mixes the two. It checks the line contents and also that the window is still hidden. So the journal's own logic cannot be tested without a QApplication and real widgets.

The cause is ownership. The journal creates and keeps its window, and every form gets a Services object from which it picks the journal, the file chooser or the message boxes. I want the journal to be a plain object built from a clock, the ProgramState, a FileChooser and MessageBoxes. It keeps the model and the operations and has no widget. The main window creates the progression window when the "Progression" command runs and exposes it as journalWindow(). The frmMain tests already need to look it up there instead of through env.journal.window(). In closeBoxOrder the journal window no longer exists just because a command wrote a line, so that test has to trigger mnuProgression before watching it. I could have kept Services and only moved the window, but a bag of services hides what each form really touches. So frmPhrases takes a Journal, FileChooser and MessageBoxes, and frmApropos takes the message boxes and the system service.

For this file, that means a fixture of its own in the anonymous namespace. It holds a temporary directory with a bin folder created in its constructor, a FakeClock, a ProgramState, a FakeFileChooser, FakeMessageBoxes, and the Journal built from them. It also has journalText(line, column), which reads the model's cellText with 1-based line numbers as in the grid, and lastJournalText(). parseCsv, isRed and tabChain go with the window tests. readFile is still needed by the overwrite tests, so it has to come from a shared test header rather than this file. With no widget left, the file can switch to QTEST_GUILESS_MAIN.

The window-level tests move to a test of the progression window: vider, closeIsRefused, quitterHidesAndKeepsTheLines, layout, appendingDoesNotScroll, premierPlan, and the button-driven sauvegarder with its CSV parse. I should check that each one survives the move rather than being silently dropped, especially the CSV round trip with semicolons, doubled quotes, CRLF inside a field and the UTF-8 BOM.

Edge cases in what stays. createdOnFirstUse must still show that line 1 carries the time of first use, not of start, after the clock advances 60 seconds. It must also show that exists() turns true only at that first use. Only the hidden-window assertions drop. closedByTheProgram keeps its point without the QPointer check. After closeByProgram the journal reports not existing, yet asking for Rows() makes a fresh journal whose only line is "Lancement du programme". The saving tests that remain (names, cancellation, asking before replacing) must call the journal's save path directly, since no button is there to click.

The tests should pin down that the whole journal suite runs under a GUI-less main. They should confirm the first-use timestamp and numbering and the reset to a single "Lancement du programme" line after closeByProgram. In the main window tests, the window shown by "Progression" should be the same one on a second trigger, and it should still be closed with everything else.